Listing the serial ports with `--list` is not yet an option of the real program; today the tests only show that appending an entry to the option table works in general. The program itself should accept `--list` as a plain flag. It should reject a value such as `--list=yes` and reject `--list` given twice. It should combine with other options and appear in the help text, so users can discover the ports before picking one.

Right now the test copies `tinkoraOptions()`, appends a `list` entry with an empty value slot and the description "Affiche les ports série et quitte.", and builds its own `Options` from that. This proves the table is generic: one more row gives one more option. But the shipped option table for tinkora has no `--list`. I want the flag in the real table, with the parser left alone. If the table drives everything, a flag should need nothing beyond one entry. So I am adding the entry where `tinkoraOptions()` is defined. I am not adding special handling in the parser, because that would make `--list` a one-off case next to a generic mechanism.

The test then moves to `tinkora()` directly and is renamed `aFlagIsOneTableEntry`, with the declaration in the slot list updated to match. It should pin down several things. `--list` must be set. `--com1 x` must still yield the value `x` when given after the flag, which is stricter than just checking that `com1` is set. `--list=yes` must be a usage error, since a flag takes no value. A repeated `--list` must also be a usage error. I expect the generic duplicate check already covers flags, but that still needs a look. Finally, the help text must mention `--list`. What the program actually does when the flag is set, printing the ports and quitting, is probably handled elsewhere and is worth checking.